The web server's log gets filled by whatever a remote peer sends. A malformed Host header, a garbled request line, or a WebSocket upgrade from another site's page or for an oddly written host makes Qt's HTTP server or WebSocket code print its own warnings. Those warnings land in the journal even though the peer caused them and nothing in our code is wrong. Bad input should be refused without any noise, and the connection should still be closed. Then the log only shows things we actually care about.

Today `hostPart` is lenient. For a bracketed header it takes whatever sits between `[` and the first `]`, and it never checks what follows. For anything else it cuts at the last colon and returns the rest untouched, spaces and control bytes included. So a host like "[::1]x", "[::1" or "a@127.0.0.1" can get past our own check. It then reaches the WebSocket handshake, where the library probably rejects it and warns about it. Separately, when we tell QtHttpServer to refuse an upgrade, such as another site's Origin or one page too many, it logs a warning under "qt.httpserver" every time.

I'm handling this in two places. First, `hostPart` should accept only the forms the WebSocket library would parse: "name", "name:port", "[v6]" and "[v6]:port". The bracketed part must be a real IPv6 address. A plain name may only contain alphanumerics, '-', '.' and '_'. A port must be 1 to 65535 with no sign and at most five digits. Anything else returns empty, so we refuse it ourselves before the library sees it. Second, the "qt.httpserver" refusals can't be avoided by validating first, because the refusal is deliberate. So I install a logging-category filter that turns off warnings for that category only, and chains to any filter that was already installed. The filter is installed once, through a function-local static in the `WebServer` constructor. Silencing all of Qt's logging would hide real problems, which is why it's limited to that one category.

The test runs a table of bad requests. It fails on any warning at all, sends each raw request, and waits until the server holds no connections. That last check needs a `connectionCount()` accessor on `WebServer`, forwarding to the listener. Waiting for zero confirms we really drop the peer rather than just going quiet.